The parameterized test lists for backup folders among the data (BackupFolderAmongTheDataTest) and for second names of an archive (SecondNameTest) leave out their symbolic-link cases on Windows. Today that happens through #ifndef _WIN32 blocks inside the argument list of INSTANTIATE_TEST_SUITE_P. A preprocessor directive inside a macro's arguments is undefined behaviour in C and C++, so some compilers may warn about it or reject it. Both suites should build cleanly everywhere while keeping the same cases, the same test names and the same platform-dependent exclusion of the link cases.

Right now BackupFolderAmongTheDataTest is instantiated with ::testing::Values, and its OtherNameCase entries sit directly inside the INSTANTIATE_TEST_SUITE_P call. The two link cases, "link" and "link_to_a_data_folder", are wrapped in #ifndef _WIN32, with a lone leading comma so that the Windows list still ends without one. That is awkward, and it is not portable either: the directive sits inside the arguments of a function-like macro, which the standard leaves undefined. SecondNameTest in the other test file does the same thing around SecondName::kSymbolicLink. Whether a given toolchain accepts it is luck, and I would rather not rely on it.

The fix is to pull the cases out of the macro. For this suite I'll add a const array, kOtherNames, and give it the same entries with the #ifndef around the two link entries. Inside a braced initializer a trailing comma is allowed, so every entry can end with one, and the comma trick disappears. The instantiation then uses ::testing::ValuesIn(kOtherNames) and keeps the same name generator, which returns info.param.name. I also considered two separate INSTANTIATE_TEST_SUITE_P calls, one of them under #ifndef. That would split the cases across two prefixes and change the test names. The array keeps them all under Names. The same approach applies to SecondNameTest with kSecondNames; there the instantiation has no name generator, so its names come from the index.

Edge cases: ValuesIn on a C array reads the size from the array type, so the Windows build simply gets six entries. The array must not end up empty on any platform, and it doesn't. Nothing about behaviour should change. The check is that the same test names appear on Windows and non-Windows builds as before, that the link cases still run only off Windows, and that the build now compiles without complaint about directives in macro arguments.